The simulation core is still coupled to drawing. Setting up a run needs a display-backed view, and the run state carries a screen-space quantity, `dxTwips`, which is just the 10500-twip plot width divided by the node count. As a result, headless callers have to build a null display and wrap it in a view just to set up or run a case. This applies to input checks, studies and tests. The run should report what happens as plain events, and presentation should live outside it. The input-check tests should then set up runs without touching any display code.

Right now `SetUpRun` takes a `RunView&` and ends with `view.setUpDone(s, anzOSText)`, which hands the whole `RunState` to the view. It also computes `run.dxTwips = 10500.0 / run.AnzOS`, a plotting width that has nothing to do with the physics. Every non-drawing caller pays for this. The input-check tests build a `NullDisplay` and then a `RunView` around it only so they can call `SetUpRun`. `RunSimulation` creates a `ProfileRecorder` and a `RunView` internally and then pulls controls and profiles back out of them.

I am replacing the view with a `RunEvents` interface. `SetUpRun` fills a small `SetUpValues` with what the display actually needs (`anzOSText`, `body`, `XAnf`, `linTrSchwind`, `LuftRohlingVerh`, `ThetaOb`, `mRand`) and passes that to `events.setUpDone`. Headless code uses `NoRunEvents`. The drawing functions take narrow inputs, such as a `ShrinkageScale` or a profile vector plus `XAnf`, instead of the full state. Keeping the `Display` interface and just adding a default null view would leave the core depending on presentation headers, and `RunState` would keep `dxTwips`, so I am choosing the event interface. A display-driven run probably moves behind something like `RunCaseOnDisplay` in a presentation layer.

In this test file, the include switches from `run/display.h` to `run/runevents.h`. The three places that built `NullDisplay` plus `RunView` now make a single `NoRunEvents`. `ExpectSoundSetUp` stops checking `s.run.dxTwips` because the field goes away. The other values it checks (`ThetaOb`, `pDLuft`, `dx`, `qrand`, `mRand`, `Anfangsrate`) stay as they are. Twip spacing will have to be computed wherever the drawing happens now. I still need to check any other readers of `dxTwips`.

There are edge cases to watch. `RunSimulation` now resets `s.record.profiles` at the start and no longer copies controls from a view at the end, so whatever fills the record must handle a refused run as well. The tests should pin down three things. Setup through `NoRunEvents` still gives a finite, sound state for the defaults, for unusual but computable inputs, and for the accepted ones among the 100000 random texts. The shrinkage case where `XSchwEnde == XAnf` is still refused with exactly one problem. And a profile plot redrawn from the record still matches what the live display drew.